There is no way to hop from a browser window to another recent snapshot. The user has to go back out and reopen one. The top of the browser should offer a quick switcher listing recent snapshots by day, with the current one marked. Next to them it should have New Scan, Show in File Manager, and Alt to open the choice in a new window.

Right now buildBrowser stacks the breadcrumbs directly at the top of the page column, above a horizontal divider and the centre stack. That row is the natural place for a switcher. So I'll wrap it in a QHBoxLayout with a small left margin and no spacing. The switcher widget goes first, and breadcrumbs_ gets stretch 1 so the path still takes the remaining width. I'm keeping the switcher as its own button rather than folding a menu into the breadcrumbs widget. That keeps the breadcrumbs' job unchanged, and the switcher stays parented to page so it can be found with findChild.

The switcher needs the browser_ model. It gets candidates from the model and fills its menu each time the menu is about to show, so the list is never stale. The test should build two snapshots in the user's snapshot folder and open one. It should check the tooltip and the "Today" heading, and that only the window's own entry is checked. It should also check the trailing commands, that the hint item is disabled, and that triggering New Scan emits newScanRequested.